Every Solver we build over a shared Grid and Machine recomputes each coil's flux per ampere on every grid node. That is the costliest part of setting up a solver. When we fit many plasma shapes against one machine, we pay it again for each shape, even though it depends only on the grid and the machine. We want a way to compute it once and hand it to each solver, from C++ and from the Python binding. A solver given flux that was made for another grid or machine should be refused rather than silently used.

Right now the shared-pointer constructor of Solver builds node coordinate arrays rn and zn, laid out by g.node(i, j). It calls m.flux into a local per_coil buffer of nodes * m.ncoils values and refuses if any value is not finite. Only then does it sum those columns into coil_grid per circuit and into fit->fixed_grid for the fixed coils. None of that depends on the ConstraintSpec, yet it runs per solver. That is why many-shape workflows on one machine keep redoing the expensive step.

I'll lift that block into a free function, coil_grid_flux(g, m), that returns a shared_ptr to a const vector. It keeps the same finiteness refusal and message, so behaviour is unchanged whoever computes it. The constructor gains an optional trailing parameter for that pointer, defaulting to nullptr. When it is null the constructor calls the function itself, so the GridSpec/MachineSpec delegating constructor and existing callers keep working. I considered caching inside Machine or keying a global cache by grid. Passing the values explicitly is simpler and keeps lifetime in the caller's hands. Holding a shared_ptr to const also lets several solvers read the values concurrently.

The main edge case is mismatched flux. In C++ I can only check the size: if flux->size() is not nodes * m.ncoils, refuse with both counts. A vector of the right size from a different machine with the same coil count would slip through, so the binding does the stronger check. It wraps the grid, the machine and the values in a CoilGridFlux object. The Solver init takes it as an optional keyword "flux" and throws eq:input if its grid or machine pointer differs from the ones passed. The flux computation runs with the GIL released, as solver construction already does. The header needs the declaration and an updated constructor comment. The per_coil name stays as a const reference, so the summing code below is untouched.

Tests should show that a solver built with precomputed flux gives the same coil_grid and fixed_grid, and so the same solve result, as one built without it. A wrongly sized vector must be refused with the size message. In Python, passing CoilGridFlux from another grid or machine object must raise, and omitting flux must still work. A machine whose coil flux is non-finite on the grid should still be refused through either path.